Pasting text that would exceed a field's character limit is handled badly today: the whole paste seems to be refused instead of taking what fits. A paste should keep as many leading characters as the limit allows, wherever it lands in the text. If no room is left, the input should still be refused.

The rule under test carries a limit, an uppercase flag and a digits-only flag. Today it seems to judge an edit only by whether the final text is over the limit. That works for single keystrokes, but it probably rejects a paste that overshoots, even though most of the paste could fit. I want the rule to work out which segment was inserted, using the common prefix and suffix of the old and new text. It should then cut that segment to the room left, keep the text on both sides, and apply uppercasing after the cut. Cutting the whole string at the limit would be wrong for a mid-text insert: for "AB" becoming "AxyzB" it would drop the trailing B instead of giving "AXYB".

The edge cases matter. Text a program already set beyond the limit must still allow shortening. Inserting into such text leaves zero room, so the edit is rejected rather than accepted as a no-op. A digits-only field with a long numeric paste must keep the first digits that fit. The tests should pin these three behaviours alongside the existing cases.